The data editor offers no way to move a program file's records to or from a CSV file or the database. Users need to write what the grid shows, unsaved edits included, out to a file. They also need to read data back into the grid as an unsaved edit, leaving the program file untouched until they save.

Right now the editor window's central widget is just the grid. The text header holds the prompts for saving and reading, but nothing for data exchange. I'm adding a small exchange bar above the grid, with a "Write data" button and a "Read data" button whose menu offers "From Database" and "From CSV file". The bar needs its captions and messages here as constants. That covers the button texts, the two source names, a failure message for when the copy can't be saved ("Failed to save setting."), and a notice that the CSV read check is not strict in auto program mode. A test finds the buttons by these exact captions and checks the menu texts, so the strings also work as object names and must stay stable.

The exchange works on a copy rather than the document's own file. Write commits the pending grid edit and saves a copy of the image. Read takes an imported file as the new image and marks the document modified. After that the model resets, because the record count may differ. The test should pin down three things. The exported CSV equals the document bytes, including the unsaved edit. An imported record shows up as a change in the document. The original file stays byte-identical until a save.